When the reader checks a value and records where its containers start and end, it applies one size limit to every container. Arrays of many small objects or arrays therefore get no records for their elements, even though those elements are what callers most want to jump to. When an outer container ends up not kept, every record made inside it is thrown away too, including ones that qualified on their own. Scanning plain bytes in strings also moves only eight bytes at a time. Array elements should be recorded by their own limit, qualifying inner records should survive, and the scan should be faster.

Today `checkValue` pushes a `CheckedContainer` when a container opens. When the container closes, it keeps the record only if `pos_ - start` reaches `kRecordedContainerBytes` and `pos_` is within `kLastRecordable`. Otherwise it calls `containers->resize(record)`. That truncation was correct while one limit applied everywhere: anything recorded later lies inside the container, so it is smaller and goes too. I want a container that is an element of an array to use `kRecordedElementBytes` instead. Containers directly under an object, and the top level, keep `kRecordedContainerBytes`. So each `Open` entry stores the limit it must reach, taken from whether the entry below it on the stack is an array.

With two limits, truncation is no longer correct. An outer container can miss its limit while something inside it meets a different one. It can also close past `kLastRecordable` while inner ones closed before it. So resizing would throw away good records. When the failing record is the last one in the vector, I simply pop it, which is the common case and stays cheap. Otherwise I set its `end` to 0 as a mark and count it in `dropped`. A real end can never be 0, since it comes after at least the opening bracket. After the loop, if anything was marked, one `remove_if`/`erase` pass removes the marked records while keeping the order of the rest. Erasing in place at each close would shift the vector repeatedly. Then `shrink_to_fit`, because the vector was reserved up front from the text size and the dropped slots should not stay held. I still need to check that `<algorithm>` is included in this file.

For the byte scan, `skipPlainBytes` gets a 16-byte loop using `firstStringStop16`, ahead of the existing 8-byte `byte_scan` loop, when `kWideScan` holds. The second template argument is `!nonAsciiPlain`, so bytes at or above 0x80 stop the scan only when they are not plain. The first argument is `true` here and `false` in the checked-string scanner. It probably selects whether control characters also stop the scan, which matters because this text is not yet checked. A result under 16 is a stop inside the block. Exactly 16 means keep going, and the tail falls through to the narrower loops.

Tests should pin down the following:
- An array of small objects records its elements and not its members.
- A member container that qualifies survives when its enclosing element is dropped.
- Record order is unchanged after marked records are removed.
- Containers near `kLastRecordable` behave correctly.
- `skipPlainBytes` returns the same stop position as a byte-by-byte scan. Place a quote, backslash, control byte or high byte at every offset, in strings of length 15, 16, 17 and 32, with both values of `nonAsciiPlain`.